Several problems in the output-file and input-file handling get noticed too late, or not at all.

The pending temporary file is cleaned up only on SIGINT, SIGTERM and SIGHUP, so other terminating signals such as SIGQUIT, SIGUSR1 or SIGALRM leave litter behind. A target that the final rename cannot replace fails only after the whole render. This covers an immutable or append-only file or folder, and another user's file in a sticky folder.

If the tool starts with standard output closed, "-" silently goes nowhere. Messages for targets that cannot take "-" still suggest it.

All of these should be caught up front with a clear reason.

Today the signal handler that removes pending temporaries and re-raises is installed unconditionally on three signals, and the same three are blocked around the rename. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT or the real-time range, kills us with the temporary still on disk. I want one place that enumerates the catchable terminating signals plus SIGRTMIN through SIGRTMAX. Both the installer and SignalsBlocked should iterate it, so the block set and the handler set never drift apart. I leave out SIGSEGV, SIGBUS, SIGFPE and SIGILL because the sanitizers own those in the test builds and a fault is raised in the faulting thread anyway.

Installing unconditionally is now wrong in a way it barely was with three signals. Under nohup, SIGHUP arrives ignored, and overriding that would make us die where the caller asked us not to. A profiler may already hold SIGPROF, and a sanitizer may hold SIGABRT or others. So I query the current disposition and install only where it is SIG_DFL without SA_SIGINFO. Anything ignored or already handled stays as it is.

For the late failures, checkReplaceable already refuses symlinks, directories, non-regular files, read-only files and unwritable folders. It cannot see the inode attributes, so I read them with FS_IOC_GETFLAGS on a descriptor. If the open or the ioctl fails I treat the flags as zero, and the rename still has the last word. That makes the check advisory and never a new source of false refusals.

On the target file, either flag refuses, and the message says which flag and points at lsattr. On the folder, immutable always refuses and append-only refuses when an existing regular file would be replaced. The sticky-folder case needs the target's owner, so I capture whether we are replacing and who owns the file before the stat buffer is reused for the folder. I refuse only when the effective user is not root, owns neither the file nor the folder, and the folder has S_ISVTX set.

A closed descriptor 0–2 at start is a second hazard. Whatever the framework opens next takes that number, and then a WAV sent to "-" lands in some unrelated file or socket. So reopenClosedStandardStreams puts /dev/null on each closed one, relying on open returning the lowest free number. It also remembers a closed stdout, so that "-" is refused with its own message rather than treated as a pipe. It has to be called before the framework starts, and that call still needs to go into main.

checkReplaceable gains a standardOutputAllowed flag, defaulting to true, so that the symlink and non-regular messages only suggest "-" where OUTPUT is meant. Other callers will need to pass false.

Alongside this I split close out of PendingFile::commit, so a caller can check every write and the close before deciding to rename. InputFile gains readUpTo, which tolerates a short file, and currentSize, for a file changed under us. DescriptorInputStream goes away, which probably means the audio reader has to be moved to readUpTo.

Tests should pin down the following: an immutable or append-only target, and an append-only or immutable folder, are refused before any rendering starts. The fixture needs to set and clear these attributes and skip where the file system refuses. Other tests should cover SIGUSR1 or SIGQUIT mid-render leaving no temporary behind, SIGHUP ignored at start staying ignored, and "-" with stdout closed being refused.